Because CI runs as root, the permission-denied checks never run there. The unreadable-file case in the player's "files that cannot be opened" test is silently passed over, and the WAV-open permission test is skipped. Root reads every file, so these checks pass without testing anything. A permission-handling regression would go unnoticed. I want these checks to really run and to report a failure in CI too.

Right now FilesThatCannotBeOpenedGiveCodesAndTexts wraps its chmod-to-0 block in a geteuid() != 0 guard. It makes good.wav unreadable, expects MciOpenWaveAudio to return MCIERR_FILE_READ, and then restores 0644. Under root the guard is false, so that expectation never runs. The test still reports a pass and gives no sign that part of it was bypassed. WavFileOpen.PermissionDenied is at least honest, because it GTEST_SKIPs, but the effect is the same. The cause is simple: root ignores file modes. A skip cannot fix that, and neither can a mocked filesystem, because the point is to check the real open error path.

My plan is a shared helper in the test support code. As root, it re-runs just the current test as "nobody" by calling setpriv on a copy of the test binary. The copy sits in a 0755 temp dir because the build folder may not be reachable by nobody. The helper must see "[  PASSED  ] 1 test." and no SKIPPED line in the output, or it adds a failure. That way a failed privilege drop shows up instead of passing unseen. The caller returns right after the helper runs, so the whole test body, including the missing-file and invalid-file checks, runs once as nobody and not twice. Inside the child the permission block no longer needs its guard.